Some test cases take too long to run. The data-driven "short files" and "10 MB line" rows generate more files than they need to, and the randomized save/compare loop runs one more step than needed. These tests should finish faster while keeping the same coverage of each scenario, so the suite stays practical to run routinely.

The data table feeds a file-count column and a few size parameters into a generator. The "short files" row asks for 3000 files of 40 lines each. The "10 MB line" row writes two files, each prefixed with a 10 MB run of 'x', so the big allocation and the parse of that line happen twice. Separately, the randomized loop compares the saved file against referenceSaved(expected) after each step and stops once step reaches 5. Each step re-reads and diffs the whole file, so every extra iteration costs a full write/read/compare cycle.

I'm going to lower the counts rather than restructure the tests. One 10 MB file still exercises the huge-prefix path, and 2000 short files still give plenty of variety. Stopping the loop at step 4 still covers several rounds of setting values, including the differently-cased key names. The other rows, such as "long lines" and "only line ends", stay as they are. Afterwards I should check that nothing depends on there being at least two files in the 10 MB case, and that the seed loop's failure message still reports a meaningful step count.